Compiling a kernel into an output directory currently addresses every file by path. The compiler driver, the dumper runs and the read-back of the object all go through the directory's name, and the object and metadata files are opened with truncation, following whatever link sits at that name. A caller that already holds the work directory open cannot make the compile stay in that directory if the name comes to lead elsewhere meanwhile. I want a way to compile into a directory given as an open descriptor, with every tool and file touched through it. Each output should be created anew and never written or read through a symbolic link.

Today `Toolchain::compile` creates `output_dir`, builds the three artifact paths by joining the name onto it, and runs `qubc` with `source` and the `.gp` path as given. It then calls `dump` twice. Each `dump` opens its output with `O_WRONLY | O_CREAT | O_TRUNC` through `create_file(path)` and spawns `qub-objdump` with the full `.gp` path. Finally `artifact.inspect()` opens the object by its path. Every step resolves the directory name again, and the output open follows a link and reuses an existing file.

I want the directory named once and held as a descriptor. From then on the name is used only in messages, in the log and in the artifact's paths. So I split compile in two. `compile` keeps creating the directories, opens `output_dir` with `O_DIRECTORY`, and hands the descriptor to a shared `compile_there`. A new `compile_in` takes a descriptor the caller already has, logs the same "compiling kernel" line and calls the same helper. The log line moves into `log_compiling` so that both entry points emit it identically.

For the child processes I considered two alternatives. One is to hand the tools `/proc/self/fd/N/...` style paths. The other is to change the parent's working directory. The first depends on procfs and on the child inheriting the descriptor. The second changes the working directory for the whole process. Instead I give `Command` a `directory` field and add `posix_spawn_file_actions_addfchdir_np` to the spawn actions when it is set. That makes the tools' working directory the opened directory. They can then be given the `.gp` file by its bare filename. Outputs are created with `openat` on the same descriptor and passed as standard output. `dump` now takes a prepared dumper `Command`, inserts the mode as the first argument and sets standard output.

Some edge cases come with running in another directory. The tool paths `qubc` and `qub_objdump` and the source may be relative to the caller's working directory. I resolve them with `std::filesystem::absolute` before spawning and report a failure as an I/O error naming the path. For "created anew", `create_file` first does `unlinkat(dir, name, 0)`, which removes a link itself rather than its target, and tolerates `ENOENT`. It then opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, so a file that reappears in between makes the compile fail rather than be written into. If a directory sits at that name, the unlink fails and that is reported as a create error. The `.gp` container is written by the driver itself, so it gets no such treatment, and the header comment should say so. The `-O2` default and the argument order stay as they were.

Other pieces have to follow. `KernelArtifact` needs an `inspect_in(int directory)` that opens the object by filename with `openat` and `O_NOFOLLOW`, sharing the reading and checking with `inspect()`. The header documents both compile entry points. On the caller side, the tile object should be read through the work directory's descriptor, so a `read_whole` helper is split off from `read_whole_file` to serve both. Other callers of `compile` probably deserve a look, to see whether they hold a directory open and should move to `compile_in`.

Tests should pin down several behaviours. A compile through `compile_in` writes its outputs into the opened directory even after the name has been moved or replaced. A pre-existing symbolic link at `{name}.o` or `{name}.json` is replaced by a regular file, and its target is left untouched. A stale file from an earlier compile is replaced, not appended to or truncated in place. Relative tool and source paths still work. A directory occupying an output name yields an I/O error mentioning the output path.